Writing object fields in a response is slower than it needs to be. Each field's key prefix is kept as a separate heap string, and its lookup result sits in a parallel vector. The arena's shared value counter also sits on the same cache line as state that every value reads, so lanes on different threads contend for it. Per-field serialization overhead and cross-thread cache traffic should drop, with no change to the output.

Today SubFields holds the collected fields plus two parallel vectors. One, entries, holds each field's lookup result. The other, prefixes, holds one std::string per field with its `"key":` text, a comma before every key but the first. The executor indexes all three by the same i, and appending each prefix takes an ordinary append with a length check against the remaining room. I'll merge them into one vector of Entry records, each carrying the field pointer, the lookup result and a string_view prefix. All prefixes live in a single prefixText owned by the SubFields, so there is one allocation. It is padded with ResponseBuffer::kPadding zero bytes so the executor can use appendPadded, which copies a fixed block with no call. That padding is the edge case I must get right: the last prefix needs kPadding readable bytes after it. Also, prefixText must not reallocate after the views are taken, so I build all the text first and only then slice it.

In Arena, counted_ is added to now and then from many lanes. Meanwhile id_, maxValues_ and exceeded_ are read for every value. I'll move counted_ after exceeded_ and align it to 64 bytes, so it starts a cache line apart from the state read for every value. Callers switch from fields.size() to entries.size(). A test should check that the output bytes stay the same, including the first field having no comma and keys with escapes.